The site server stays up until it is stopped or `--max-seconds` runs out. When the programs that start it crash or forget to stop it, it keeps running and holds its port. I want a way to tell it to end by itself once nothing is using it any more. It should check that about once a second, and the users should simply be the processes that hold a shared lock on a given file (`--while-used FILE`).

Separately, a bad argument today prints only the usage text. The caller cannot tell which argument was refused.

Today `ParseSiteOptions` returns an empty optional for any argument it does not understand, and `main` just writes `kSiteUsage` to stderr. A program that launches the site and shows only its last line of output sees a line of usage text, not the cause. I will give the parser a `refused` out-parameter. At the top of each loop pass I set it to the argument, which covers a trailing flag with no value. When the value is rejected, including unknown flags where `ok` stays false, I set it to the flag followed by the value. On success I clear it. `main` prints the usage text first and then a final line, "tunevale-site: cannot use …", so the reason comes last.

For the lifetime, a shared `flock` on a file fits better than a PID file or a heartbeat. The kernel drops the lock when the holder dies, so a crashed user cannot keep the site alive by mistake. Any number of users can hold the lock at once. The site probably tests for holders by trying for an exclusive lock without blocking. `--while-used` stores the path in `SiteOptions::whileUsed`, and an empty value is refused.

The timer thread, mutex and condition variable in `main` move into a `SiteLifetime` object. That object will probably own both the `maxSeconds` stop and the once-a-second lock check, and it must stop its thread cleanly after `Listen` returns. What happens when the file is missing, or when no one has taken the lock yet at start-up, still needs a look there.

Tests should pin down several cases. `--while-used` sets `whileUsed`, and an empty value is refused. An out-of-range `--port` value puts both the flag and its value in `refused`. A trailing flag with no value puts just that flag in `refused`. A good command line leaves `refused` empty.